The four-lane sine LFO that modulates the comb taps pays for two clamps on its table index every sample, even when its phase and rate are plainly inside the table. In the modulated comb's hot loop this cost adds up. The LFO should be able to produce the same output without those clamps whenever that is known to be valid, and keep its guarded behaviour otherwise.

Today `next()` truncates the phase, forces the index up to zero with a select, caps it at size minus one with min4, then computes the fraction and loads the neighbouring entries. For a phase in [0, size) those clamps change nothing, so I want a template flag on `next` that skips them. The default is false, so existing callers keep the clamped path. I also want a query that tells the caller when skipping is valid: phase and increment both at least zero and below size in every lane. This is a check of the current state, not a proof about every later step. Whether the clamps could ever bite after phase wraps still needs a look, in the increment/wrap code that comes after the part I'm editing. I'd rather the caller pick the fast path once per run than branch per sample inside the oscillator. The comb's tap loop is the intended user, and it already has to decide between clamped and unclamped depth too.

Once indices are known to be non-negative, I'll copy them into a uint32_t array instead of int32_t. The pointer offsets are then unsigned, and that needs `<cstdint>`. A test should run a clamped and an unclamped oscillator side by side from the same in-table state and require identical outputs, including a phase just under size. It should also check that the query returns false for a negative phase or an increment of size or more.